Several source files have lines too long for the project's formatting rules, plus a few hand-wrapped spots and one-line if/else and case bodies that the formatter would lay out differently. Running the formatter on them produces churn. The sources should match formatter output, so later changes show only real edits.

In MenuModel's constructor, get_count is a lambda whose whole body sits on one line, and that line runs past the column limit. The set_command_id_at template argument list closes as "}, 0>();", which is not where the formatter puts it. Nothing is wrong in behaviour. The file simply is not in formatted form. The same is true of other files, which have long declarations, one-line if/else bodies and case bodies. Some also have wraps that the formatter would join back into one line, for example the fold expression in address_in_rows.

I am not going to hand-tune these spots. I will take exactly what the formatter gives, even where it looks odd, such as the deeply indented "0>();" after the lambda template argument. Any hand-made layout would just be reverted on the next run. This change moves whitespace only: tokens, lambdas and the index-sequence code stay the same. A test only needs to confirm that everything still builds and the existing tests still pass, and that running the formatter's check over these files reports no changes.